The source no longer matches the project's agreed formatting style. Several lines run past the column limit, short member functions have their whole body on one line, access specifiers sit at the wrong indent, and some test files don't include their own header first. That makes diffs noisy and reviews harder, and the formatter check flags these files. I'd like every affected file brought into line with the configured style, including this preprocessor source, with no change at all to behaviour or output.

In the preprocessor file the code is correct but laid out the old way. `SetText`, `MatchSynonymDics` and `MatchFuzzyCharDics` are written as single-line definitions. The `RE_TokenInfo_t` construction in `MakeTokenList` and the `substr` call in `Slice` are each one long statement that overruns the width. The same kinds of problem appear in the grep and regular-expression sources and in the tests: long `EXPECT_EQ` calls, `protected:` flush left, and the header under test included after `<gtest/gtest.h>`.

I won't hand-edit each spot. I'll run the configured formatter over the whole tree so the result is exactly what the style file says, and later runs of the check agree with it. For this file that means short definitions get a braced body on their own lines, and the long argument lists wrap with continuation lines aligned under the opening brace or parenthesis. Only whitespace changes. The argument order in the `RE_TokenInfo_t` initializer and the `StartPos - 1` and `EndPos - StartPos` arithmetic in `Slice` stay identical.

The one place I need to look closely is string literals the formatter breaks up in the tests. A literal like `"\x83""f"` is split on purpose so that `f` is not read as part of the hex escape. Any re-break has to keep those as separate adjacent literals, and the joined bytes must come out the same. Reordering includes so each test includes its own header first should be harmless, but that header probably needs to be self-contained, which is worth confirming. Nothing new needs a test. The existing suite must pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.